The page panel shows paper sizes and margins only in whole millimetres. Letter reads as 216 x 279, and picking Custom Size after Letter rounds the page itself to 216 x 279, so its true 215.9 x 279.4 is lost. The page's lengths should show to the hundredth, like other length fields, and switching to Custom Size should keep the exact size. On a fresh first window, some captions and field texts in the property panels are also cut off, such as a substituted font's long name. Every caption, tick box and field should show its text whole.

Today the page panel builds its width, length and four margin fields as integer number fields with a minimum width of 53. The panel rounds the page's lengths to whole units before showing them. So Letter reads as 216 x 279. When the user picks Custom Size, the size is taken from what the fields hold, and the page becomes 216 x 279 for real. The test that steps through the page edits pins down exactly that: "Custom Size keeps whole units" with the page at 216 x 279. That row now asserts the behaviour I want to get rid of.

The barcode panel already has a length field for decimal lengths (E_Height is a TLengthField in the wheel test). So I'll make the six page lengths that kind of field too, each constructed with a false argument, rather than teach the integer field about decimals. They then show "210.00", "215.90" and so on. The rounding include in the page panel can go.

A typed value has to reach the page as typed. Passing it back through the page's display unit could multiply it into something slightly off the tenth of a millimetre the user meant. So I'll store it in native units directly. The panel also needs one place that says which lengths run across the paper and which run down it, because the Characters unit differs between the two. Static checks can tie that table to the page's own value indices, covering every length except the column space, which the label layout sets.

The cut-off text comes from layout, not from the fields. The scroller's minimum width is pinned once to the body's minimum size hint, so a vertical scroll bar, when it appears, eats into the fields. A scroller whose size hints include the bar and its frame, and which re-asks when the body's layout changes (a caption can change with the unit), avoids that. The font box otherwise asks for a fixed fourteen letters plus an icon it never shows in the closed state. It should ask for its entries' width instead. The paper list should reserve room for A4's and Letter's names, since those are the papers most pages use.

In the page-edit test the fields change type to TLengthField. Every expected display becomes two-decimal. The Custom Size row now expects the page to keep 215.9 x 279.4, and the later width edit gives 150 x 279.4. A typed width on A4 still isn't taken. The tabbing test expects "210.00" after a new document. The wheel and undo tests look up E_MTop with the new type. The form test's edit-command check expects "10.00" as the selected text and needs the field as a QAbstractSpinBox.

For the layout I'll add a test that clears the saved window settings and sizes the window with FirstWindowSize from 1280 x 800. It selects an item in Arial, whose entry becomes the font box's longest once substituted. Then it walks every widget visible inside each panel's scroll viewport. A widget passes if it lies within the viewport and its text fits: a label must be wrapping or at least as wide as its hint, and a check box as wide as its hint. A line edit's text must fit its contents width minus frame, two pixels each side and text margins. A non-editable list's text must fit its edit-field sub-rect. The test reports the failing widgets by class and object name. It also checks that the design panel keeps at least a third of the window's width, so the wider panels don't crowd out the page view.